The menu, position and scale code for layers still mixes direct pybind11 object calls with our own Python-operation helpers. Membership checks, tuple building and the string joins for dialog prompts all bypass the helpers the rest of the glue uses. We want every Python operation in this file to go through the project's common helper layer, with the same behaviour as today: the same prompt texts, menu coordinates and label removal. One consistent way of talking to Python keeps the code easier to read, audit and change.

Today `drop` asks `labels.contains(label)` before calling `remove`. `open_menu` builds the menu position with `py::make_tuple(x, y)`. `ask_position` and `ask_scale` build prompt strings with pybind11's `py::str(...) + py::str(...)`. Nearly everything else around them already uses our helpers (`call_method`, `attr`, `set`, `op::mul`, `op::lt`, `op::add`), though `open_menu` still calls `py::len` directly. So these few spots are the odd ones out, and they depend on pybind11's object API instead of the single layer we route Python calls through.

I'll switch them to the helper forms. `contains(labels, label)` replaces the member call, `tuple_of({x, y})` replaces `make_tuple`, and each prompt becomes `op::add(py::str("X: "), op::str(x))`, and likewise for Y and the scale text. This matches how the sibling files are being moved: `tuple_of` and `call_method` replace `make_tuple` and `.attr(...)(...)`, `py::none()` replaces `Py_None`, and `unpack<N>` replaces the count argument. I'm not reaching for a C++ string join, because the text should come from Python's own `str`, exactly as `py::str(x)` produces it now. `x`, `y` and `ratio` can be ints or floats, so their Python rendering must stay untouched. The helpers `contains`, `tuple_of` and `op::str` need a look to make sure they exist with these signatures and, probably, that `contains` uses Python's `in` semantics.

Tests should pin down a few things. `drop` removes only the labels that are present and leaves the others alone. The menu gets an `(x, y)` tuple, including the clamped `y` when the menu would overflow `canvas_h`. The prompts read exactly "X: " plus the value, "Y: " plus the value, and "当前比例： " plus the ratio, for both integer and float inputs.